The stacker's value-scale tests for whole nights only run when the Hubble exposure from the external test data is installed; without it they skip. They should build their frames from the synthetic star field the other stacker tests use, so they always run. One known failure also has no test that runs on its own. Float frames in camera counts on a black sky, mixed with 16-bit or float 0–1 frames, could pass for 0–1 and be stacked with them without a word. Those frames should be left out with the scale-mismatch reason, and the rest should stack at the 0–1 level.

This file builds every night through test::hubbleLights and skips with REQUIRE_INPUT when the exposure is missing. writeFloats saves kSide × kSide float32 frames, and cameraValue maps the scene's 0–1 value to camera units with a gain, a sky and noise. The black-sky cases of the sample-types test need a different noise. They get it through a noiseSigma parameter on hubbleLights and a blackSky flag on writeLights, expressing counts over 65535 in a helper meant for 0–1 scenes. The header comment of this file also still says a share of pixels beyond the unit bounds is what splits nights. It does not cover the black-sky failure, where few float counts lie beyond 1.

I want the scale tests to own the black-sky case and to stand on the stacker scene, with kW, kH, kFrames, test::frameMap(k) and starLight, so that nothing depends on external data. A Night callback gives light k's value from the star light at a pixel, its place in the frame and a shared generator seeded at 21. writeNight writes kFrames lights through frameMap(k) and saves each as "f32", "u16" or "f32unit". For the integer and unit forms I round and clamp to 0–65535. "u16" is stored as int16 with BZERO 32768, and "f32unit" divides the counts by 65535. This lets one scene appear at both scales, which the black-sky test needs. The four existing nights keep their meaning: a sky rising from 0.2 to 3, a 0–255 night capped at 255, moonlight over 2 to 20 % of the frame, and background-subtracted frames of different noise. I rewrite them in star-light terms. The moonlight case becomes a glow ramp in x instead of a hard step.

The new black-sky test has a sky of 1 with noise of 0.4. It runs twice, with the first four lights saved as "u16" or as "f32unit" and the last four as float counts. For each of lights 4 to 7 it expects loadError to equal "sequence value scale mismatch (" + valueScaleText(Camera) + ") expected (" + valueScaleText(Unit) + ")". It expects an empty loadError for lights 0 to 3 and usableCount equal to kFrames / 2. After integrating, the median around the centre must be below 1e-3. That pins the stack at a count's 1/65535 and not at the camera sky of 1. The old sample-types cases for these mixes go, along with writeLights' blackSky flag and hubbleLights' noiseSigma, which nothing else should need. The sequence side, which keeps the surveyed evidence alongside the judged scales, is probably what lets the loader give the right per-frame reason. That path still needs a look when I run this.

BiasSubtractedNightCalibrates moves to the star field too. The vignette becomes 1 − 0.8(dx² + dy²), measured in frame widths, and I seed 100 hot pixels for the smaller frame. One write helper makes all three kinds. Lights are the star light × 0.1 over a sky of 30, vignetted, plus the dark current, with noise of 0.4. Darks use level 0, so they hold only the current and noise. Flats use level 20000 with noise of 40 and no current. For darks and flats I pass starLight(nullptr, kW), which I expect carries no field shift. Because the frame is smaller, the measuring windows shrink to 40 pixels and the corners move to 30 from the edges. The centre must sit within 0.3 of 30 × the median vignette, and each corner within 2 % of the centre.

Edge cases I check are these. The clamp at 0 keeps negative noise out of the unsigned counts. In the 0–255 night the min at 255 must stay. The loaded-files log line still expects 8, which assumes kFrames is 8. I also fix the comments so they describe the synthetic field and the black-sky failure, not the exposure cut.